With --quiet, the CLI hides the frame markers and the raw CDB, which is right. It also hides the data the drive sends back: the RAW_DATA block and its hex rows. For some commands, such as MODE SENSE or READ BUFFER, that hex dump is the result itself. So a quiet mode-sense prints almost nothing useful. --quiet should keep the drive's data on the terminal while still leaving out the Command_Sent and Command_Done markers and the RAW_CDB. The --help text and the tests should say the same thing.

Right now the --quiet filter treats everything "raw" as noise. It drops the Command_Sent and Command_Done lines, RAW_CDB, RAW_DATA and the hex rows under each of them. That works for commands whose decoded lines carry the meaning, like read-position or locate. It fails for mode-sense, where the only real output is the data dump. The header comment on the filter lists RAW_DATA and its hex rows among the things left out, and the --quiet help string says "no ... raw bytes". Both will be wrong once the data stays.

I'm narrowing what gets dropped to the frame markers and RAW_CDB. The CDB is what we sent, so the user already knows it. The data is what the drive answered. One alternative is a per-command exception that keeps data only for MODE SENSE and READ BUFFER. That would need to be maintained, and it is easy to miss a command. Keeping all data is simpler and easier to predict. The catch is that the hex rows under RAW_CDB and under RAW_DATA probably look alike (offset, colon, bytes). The filter likely has to track which block a hex row belongs to rather than match on the row's prefix. I still need to check how the filter does this. I'll update the filter's header comment and the --quiet help text to mention frame markers and CDBs instead of raw bytes.

In CliOptionsTest, I'm renaming the quiet test to match what it now checks. I'm also adding an engineering mode-sense case that expects " RAW_DATA: 12" and the first hex row starting "  000000: 0B 87 10 08 " in both the loud and quiet output. The list of strings that must vanish under --quiet drops the bare "  000000: " prefix, which now legitimately appears, and adds "[Vexal_Command_Done" next to RAW_CDB and Command_Sent. --save must still keep all three. The customer-mode locate case only needs to check for END_OF_DATA_DETECTED.